The benchmark equivalence test checks the table learners against their reference baselines only under greedy and epsilon-greedy selection. Softmax selection goes unchecked, so a divergence between the learners and the baseline under softmax, including how Watkins' Q(lambda) cuts its traces, would go unnoticed.

Today the table equivalence test loops over replacing, accumulating and no traces, and over GREEDY and EPSILON_GREEDY only. The baseline it compares against, TableBaseline, knows nothing about softmax. To add Tembra::SOFTMAX to the loop, the baseline first has to select by softmax itself. It weighs each action in the state's block by exp((v - min) / ((max - min) * temperature)), using reproducibleExp, then makes one std::rand draw against the running sum scaled to 2147483647.

Several cases fall back to a uniform drawIndex: all values equal, a temperature of 0, and a sum that is non-positive or not finite. The baseline needs a per-action weights buffer for this. Under Watkins, softmax can leave the greedy action at any step, not only on an epsilon draw. So in that case the baseline decays the traces when the chosen action equals the greedy one and clears them otherwise. The test comment should also say that softmax, like epsilon-greedy, cuts traces mid-episode. The test must then match the learners for every traces type and storage under softmax too.